The message kind index is sized by the last player message type. A new message kind numbered past it would silently not be found, or would write out of bounds when the index is built. Adding a message type should fail loudly at build time when the protocol's upper bound isn't raised with it.

Today FindMessageKind builds a lookup array of size kMsgLastPlayerMessage + 1. It fills it from kKinds over each kind's firstType..lastType, and it refuses any type above kMsgLastPlayerMessage. That ties the protocol's whole range to the end of the player-message block, which happens to be 49. A kind given type 50 would index past the array while building. Any record of that type would come back as unknown, and nothing would tell the author. I want a single bound meaning "last type of the protocol", kMsgLastType. The index and the range check should use it, so player messages no longer define the table.

To make forgetting impossible, Kind<T> gets a static_assert that T::kType lies above kMsgNone and at or below kMsgLastType. That way a kind outside the range fails the build. This covers only kinds built through Kind<T>. Ranged kinds with their own firstType/lastType probably still need a look. The round-trip test should count kMsgLastType types, not a literal 49. The malformed-record test should refuse kMsgLastType + 1 rather than 50.